The glTF align test that checks the reference's frame is written into the moved node has source lines that the project's formatter would wrap differently. The long case entries in its rotation and reflection table and the inline JSON scene built in the loop break the style check. I want this test laid out the way the formatter produces it, so the format check passes and future edits don't pick up unrelated whitespace churn. The test's behaviour, its case names and every matrix value must stay exactly as they are.

The test `WritesTheReferencesFrameIntoTheMovedNode` builds a table of cases. Each case pairs a description with nine doubles, which are the reference's X, Y and Z axes. The cases cover a 30 degree turn about Y, half turns about each axis, 179 degree turns written in terms of `c` and `s`, a mirror in Z and a scale of 3 on Z. For each case it expands the axes into a 4x4 matrix and builds a `json` scene with a "Ref" node carrying that matrix and a "Moved" node translated by 5 in X. It writes the scene to frame.gltf and runs `Kestrum` with align, the reference, the selection, `--x center` and an output file. Several of these source lines are longer than the formatter allows, probably a 100-column limit. Other lines are wrapped by hand in a way the formatter would not choose, for example splitting the 30 degree entry's axis list across two lines while keeping the name on the first.

The fix is to apply the formatter's own layout rather than inventing a wrapping style. For the long case entries, the description string goes on its own line and the brace-enclosed axis list goes on the next line, indented under it. The `scene` initializer opens on its own line with each top-level key on a separate line, and the two node objects share one line under "nodes". Taking the tool's output avoids the next formatter run undoing a hand-picked layout.

The main risk is altering a value while re-wrapping. A misplaced sign in `-2 * s * c`, or a dropped or swapped entry in the nine-element arrays, would quietly change what the test asserts. I need to compare each case's list element by element against the current one. I also need to confirm that the `json` initializer keeps the same nesting of braces. With nlohmann-style initializer lists, an extra or missing brace changes whether something becomes an object or an array.

No new test is needed, because the aim is that nothing observable changes. The existing test should pass unchanged for every case in the table. The formatter's check should then report this file clean. Other files in the project may have the same style issues and probably want the same treatment. I'll check them separately rather than assume they are already fine.